The rotating log does not rotate where its rule says it should. The file is supposed to move aside only when the next entry would take it past the size limit. Today a short entry that still fits can trigger a rotation early, and a line longer than the whole limit comes out one byte shorter than an ordinary entry of that length would be. Rotation should happen exactly when the next entry would overflow, and every entry should be written complete, so file sizes stay predictable and no output is lost.

The test builds a RotatingLog with a 350-byte limit that keeps 2 old files. Each 79-character line becomes a 100-byte entry once the time, the blank and the break are added. A one-character "y" becomes 22 bytes. The current expectations encode behaviour I don't want. After three lines (300 bytes), appending "y" moves those 300 bytes to ".1", although 322 is under 350. The 500-character line is expected to give a 520-byte file, when the same formula gives 521. So the overflow check does not compare the current size plus the entry actually being written against the limit. The oversized path probably drops a byte, likely the line break. I still need to read the implementation to confirm both.

The rule I want is simple: before writing, if the file is not empty and its size plus the full formatted entry would exceed the limit, shift the numbered files and start fresh. Otherwise append. Testing against the formatted entry rather than the raw text keeps the arithmetic exact. The non-empty condition lets an oversized line land in a file of its own rather than rotating an empty file forever. The older file then holds the previous entries. The shifting should drop whatever would become ".3".

The test should pin the boundary directly. Three lines plus "y" stay at 322 with no ".1". The next line would reach 422, so the 322 bytes move to ".1" and the new file holds 100. Three more lines rotate on the third, giving ".2" of 322, ".1" of 300 and 100 current. Another three drop the oldest file, so ".2" becomes 300 and no ".3" exists. Last, the 500-character line yields a 521-byte file, and ".1" holds the previous 100 bytes.